When someone gives the converter a file that is not a seepage result file at all (a text file, an empty file, some other binary), the report speaks as if a real result file were damaged: its header record H1 ends early or is too short. That sends people looking for corruption that isn't there. The report should say plainly that the file is not a seepage result file, and what its first bytes show instead. It should also be possible to read a result file from standard input, which cannot be rewound to take a second look.

Right now ReadHeader goes straight into Record for "H1" and reads the title. If that fails, the IoFailure's number and the RecordPlace reach DescribeDamage, which builds a "header" message from the record name and a switch on the error number. By then the bytes that caused the failure are consumed. Nothing is left to tell a truncated result file apart from a plain text file. A stream on standard input can't be reopened or rewound either, so reading the start again afterwards is not an option.

My plan is to take the file's first bytes before reading anything, through a new Io::Peek that fills the unit's input buffer without moving the position. I keep up to kStartKept (64) bytes in the RecordPlace, along with a flag that says they were kept. I only do this when a place is given, so callers that pass nullptr behave as before. Opening standard input needs Io::ConnectStream, which connects an already open, read-only stream that the unit does not own. The result-file side gets a thin OpenStream wrapper around it. DescribeDamage takes the new path only when step is 0, the record is "H1", and the start was kept. A failure in H2 or later, or in a step, is still real damage to a real file and keeps its current wording.

The new message is "not a seepage result file: " followed by what the first bytes show. An empty file says so. If the first four bytes are all printable or whitespace, the file begins with text where a record length belongs, and I quote it up to the first line break, at most 24 characters. Fewer than four binary bytes are too few for a length. Otherwise I read the length as Int4 and drop its sign. For kErrTooMuchData I report how many bytes the first record holds against the title's size. For kErrEndOfFile the record claims more bytes than the file holds. That holds either when I have not seen the whole file (start shorter than kStartKept means I saw all of it) or when length plus 4 runs past the kept bytes. Anything else falls back to PlainText of the error. Checking only four bytes for text is a heuristic: a real length has zero high bytes, so it will almost never pass as text.

Tests should cover an empty file, a CSV or other text file, a two-byte file, a first record shorter than the title, and a length that overruns a short file. Each of these goes through both a named file and a connected stream, to show that Peek consumes nothing and a valid file still reads fully. A failure in H3 should still read as header damage.